Names that are not valid UTF-8 lose their original bytes on the way into export and import results: each stray byte is turned into U+FFFD, so two different names can read the same. Results should carry a name's exact bytes, so the message that shows them can escape them faithfully.

Right now shownName walks the bytes and replaces each byte that does not begin a valid UTF-8 sequence, and any NUL, with U+FFFD. The export walker already puts some paths into its results through textOfBytes, but changedNames, the zip reader's faultEntry and the import's unsafePackage entry all go through shownName. So a non-UTF-8 name is mangled in some places and kept whole in others, and names that differ only in bad bytes end up looking identical. I want one helper, carriedName, that keeps the bytes unchanged. The only exception is NUL, which a juce::String cannot hold, so it becomes U+FFFD. Escaping then becomes the message's job (shownText).

That means replacing every shownName and textOfBytes call on a name or path with carriedName, including this test helper's forEachBelow, which now passes the std::string straight in. Tests should pin down three things. Invalid bytes have to come through unchanged. An embedded NUL has to come through as U+FFFD. Two names that differ only in invalid bytes have to stay distinct in the results.